The launcher waits for the Java virtual machine to appear using the C++ library's mutex and condition variable. On Windows that thread support adds about a quarter of the executable's size. Threads must still be able to wait until the machine exists or is known never to exist, without that size cost.

Today MachinePresence keeps vm_ and gone_ behind a std::mutex. run_attached waits on a condition variable until vm_ is non-null or gone_ is set. created and gone both notify all waiters. The waiting itself is simple: one thread settles the outcome once, and any number of threads wait for it. That is exactly a one-shot signal. So I replace the mutex and condition variable with a platform::Signal that the platform layer defines: a manual-reset event on Windows, a condition variable elsewhere. vm_ and gone_ become atomics, which removes <mutex> and <condition_variable> from the header.

Ordering is the subtle part. In gone() I store gone_ before clearing vm_ and only then set the signal, so a waiter that wakes sees the final state. run_attached also refuses when vm_ is null, which covers a read between those stores. If gone() follows created(), a later caller still gets false. A test should pin down that run_attached returns false once gone() has run. It should also check that a caller blocked before created() proceeds with the stored VM.